The benchmarks currently time the full calculation, the look-angle step alone, and the trigonometric floor under it. The new LNB skew step is not timed on its own. Add a benchmark for it so its cost can be read and compared with the look angles.

The benchmark file has three measurements. One covers the whole path from the four box texts to the three result texts, one covers lookAnglesOnly, and one covers the bare trigonometric calls the closed form makes. The skew calculation from lnb_skew.h now sits alongside the look angles and has its own tests for exact texts and for the closed form. It has no cost figure of its own. I want one that matches lookAnglesOnly, so I'll copy its shape: the same fixed OnecalcInputs (42.0166664, 91.0166702, satellite 101, -8), and DoNotOptimize on both the input and the LnbSkewResult so the compiler cannot hoist or drop the call.

I'm not adding a trig-floor baseline for the skew. The existing floor is described as the floor under both, and the header comment needs to name it the floor under the look angles once the skew is listed. That comment is the only other edit to this file, apart from including lnb_skew.h. A benchmark doesn't assert values, so correctness stays with the existing skew tests.